The program's log folder is never pruned, so old log files pile up without limit. Old logs should be removed automatically, keeping only as many days of logs as the user configures with the "logSaveDays" setting. The cleanup should start when the login window comes up and keep running periodically after that.

VnDeleteLog already has a general DeleteFiles(folders, days). It first cleans the given folders on the global thread pool, then restarts a timer to rescan them at every interval. Nothing calls it for the log folder, though. I want one entry point, DeleteLogFiles, that passes Base::GetLogPath() together with VnLocalConfig's GetLogSaveDays(). Then callers do not each have to look up the path and the config value. WgtLogin's constructor calls it, so the cleanup starts early and the existing timer keeps it going afterwards. The read of the configured days stays inside VnDeleteLog and does not spread to the UI.

The test writes logSaveDays = 3 into the config singleton and sets up the real log path with one file 4 days old and one 2 days old. It calls DeleteLogFiles and waits for the thread pool. The old file must be gone and the young one kept, which proves both the path and the configured days are used. Afterwards the test resets the key to an empty QJsonValue so the setting does not leak into other tests.